The page formats a file only once every byte of it sits in memory: the formatting call runs from the first byte to the last in one go, and the page's reader treats running out of bytes as the end of the file. For a large file this means waiting for the whole read before any output exists, and holding it all at once. I want the page to format a file as it arrives: work through the bytes it has, hand control back while more are on the way, and carry on from the same spot when they come, with output, figures and warnings unchanged.

Today FormatPageInput takes this run's settings, picks the encoding, and runs FormatText over a TextLineReader fed by PageSource. It then calls FinishInput, flushes the writer, and reports the counts from a CountingSink, the LineTally and any warnings. The reader and writer are static so their buffers are set up once. The source, sink, counting sink, detection and tally live on the stack for that one call. ReadPageInput copies from `Module.paraindentRun.input` through `subarray` and returns the count, 0 at the end. Nothing can say "not yet", and nothing survives the call, so a run cannot pause.

The format layer is getting a TextFormatter with Start and Continue, whose Continue returns ReadStatus::kLater when the source reports ByteSource::ReadLater. The reader is also getting a ReadRest that can say kLater too. So I split the entry point in two. StartPageInput does what the head of FormatPageInput did, then starts the formatter. ContinuePageInput carries the run on, returns a new status kLater (5) when bytes run short, and otherwise finishes and reports as before. Everything the run needs between calls moves into one static PageRun: reader, writer, source, sink, formatter, detection, tally. It is static so the buffers are still set up once. The CountingSink takes the encoding in its constructor, so it becomes a unique_ptr, rebuilt per run once the encoding is known. A text_done flag records that the text itself is written, so a pause while reading past the end mark does not call Continue again. Start resets that flag and the tally, because the struct outlives each file. Asyncify, or having the page wait for the whole file, would keep the old single call. But the first costs size and speed in every read, and the second is the very limit I want gone.

On the JavaScript side, ReadPageInput has to tell three things apart. If nothing is left by length, it returns 0, and it must check this before touching `subarray`. If `subarray` gives null or an empty array, it returns -2. Otherwise it copies what came, which may be shorter than asked, and advances `position` by that length, not by the count asked for. The input may then be a plain Uint8Array or any object with a length and such a `subarray`. A static_assert in PageSource::Read ties the -2 to ReadLater, so the two cannot drift apart silently.

One limit stays. ChooseEncoding looks at the head and is not made resumable, so the caller must have the first HeadLimit bytes at hand, or the whole input if it is shorter, before starting. I document that on StartPageInput rather than make detection pause too.

The page script calls FormatPageInput by name, so it needs a look. It must call StartPageInput, then call ContinuePageInput again whenever it gets kLater and more bytes have arrived. Errors still go through Fail with kRefused or kFailed as before.

The tests should pin down that formatting with pauses gives the same bytes as formatting without them, across every setting and the awkward lines where heads straddle pieces. A source that says ReadLater on every other read after the head exercises exactly this path. The test also checks that pauses really happened and that both Continue and ReadRest end in kEnd.